The check that an upgrade package in the temp folder is present and intact is private to the code that handles the server's upgrade reply. The coming update flow, which asks the user and then starts the downloaded package, probably needs the same check before it runs anything. Today it would have to copy that logic. I want one shared way to tell whether text is a proper MD5 digest and whether a file on disk matches it. The upgrade reply handling must keep working exactly as it does now.

Right now HandleUpgradeReply relies on two helpers in an anonymous namespace. IsMd5Text accepts exactly 32 hexadecimal digits, in either case. The reply builds the package path only from such a digest, so the reply cannot steer that path. PackageMatches rejects a missing path or a folder, digests the file with Korvix::Md5, upper-cases the expected a–f digits and compares the result with ToHexString(true). Nothing is wrong with them, but no other code can reach them. The update start path (StartUpdater, reached from OnUpgrade) probably wants to confirm the package before launching it.

I'll move both into the Korvix MD5 module, next to DigestFile, as IsMd5Hex and FileMatchesMd5, and declare them in its header. I'm not keeping local copies, because two copies of the same check would drift apart. FileMatchesMd5 will also check the expected text itself and refuse a malformed digest. A caller elsewhere then can't get a false match by passing junk, and the header can say that expected must be 32 hex digits. HandleUpgradeReply still calls IsMd5Hex itself before building package_path, because the file name comes from the digest and the path must not be built from bad text. It also keeps its empty-temp-folder guard. It only sets kPackagePresent on a match, and it sets newer as before. I'll fold the old explanation into the comment at that call.

Tests for the shared functions should cover these points. Exactly 32 digits in lower, upper or mixed case pass, while 31 digits, 33 digits or a single non-hex character fail. A file matches its digest whether the expected text is upper or lower case. A folder or a missing path never matches. A malformed expected digest returns false without touching the file.